trace_dump needs some tightening before the 1.1 release. A trace should cover one pass of the song, stopping where the song comes back, or stop earlier if --ticks asks for fewer ticks. A larger --ticks must not run past that pass. --channels should show only the channel or range asked for. It should refuse a channel number beyond the last one the format allows, and refuse a value with trailing rubbish such as "3x". The help text should say which numbers are hexadecimal, including the instrument. The version should read 1.1, matching the other tools and the library.

The existing OddInputs table checks help, version, a reversed --channels range and a bad --ticks value, but nothing checks how long a trace runs or which columns appear. Where the trace stops probably comes from --ticks alone, or from some loop that is unaware of the library's end-of-pass detection. The library already knows where the first pass ends (render stops there), so the tool should stop at that point and treat --ticks only as an upper bound. Stopping at whichever limit comes first avoids a second loop-detection scheme inside the tool, and it keeps trace_dump in agreement with the library and with xm2wav on what "the song" means.

For --channels, the parser should take the whole token or refuse it. "3x" must fail with the same "--channels needs" message as "3-1", rather than quietly reading 3. The upper limit is the format's maximum, not the loaded song's channel count, because these cases are rejected with exit code 2 before a.xm is ever opened. In the new song, note C-1 sits in cell 1 of a three-channel row, which is channel 1 when channels count from zero. So 32 is the first number past the last allowed channel. The help should also state the bases, with a line along the lines of "instrument is hexadecimal", so that "C-1 01" is readable.

The version string changes to 1.1 here and in the other tools and the library together. The version case in the test needs updating to match.

For a test, I build a three-channel module at speed 2 with orders {0, 1} and two four-row patterns: 8 rows of 2 ticks, so one pass is 16 lines. The test should show that no option gives 16 lines, --ticks 5 gives 5, and --ticks 100 still gives 16. Each channel column is introduced by " | ", so counting separators in the first line gives the number of channels shown: 3 by default, 1 for "--channels 1", and 2 for "--channels 1-2". Last, "--channels 1" must actually show the note I placed there, " | C-1 01". That check catches an off-by-one between the number the user types and the column that gets printed.